When tiles of one image are joined, some tiles may have been made with the flat sweep and others without it. Mixing them gives an inconsistent segmentation and should be refused with a clear message. The join should also stay correct for weight-0 seam edges after a sweep.

Today joinTiles builds one TileJoinReader per tile and adds the segments. It then runs visitInOrder over the seam edges and merges each pair under the threshold and tiledSizeCap. Nothing checks that every tile's counts agree on whether a flat sweep happened. After a sweep, though, the placement of seams and the meaning of weight-0 edges change: a weight-0 seam gets place 0, or kSeamsApart. A tile made the other way would be read under the wrong assumptions. So I take tile 0's counts.swept as the reference. Any tile that differs is refused through its reader, and the message says which way it differs. Rejecting the mismatch is simpler and more honest than trying to reconcile the two kinds of tile.

The merge loop itself can stay as it is. After a sweep, the weight-0 edges that reach the join are only those that join their sides. A one-piece segment never exceeds the cap, so the ordinary merge rule agrees, and I note that in a comment. One edge case needs a look: the check reads tiles.front(), which assumes at least one tile exists. Tests should pin two things: mixed swept and unswept tiles are refused with the right message, and all-swept tiles join the same as the one-piece run.